When a picture grows a little every frame, such as a widening shock ring or a growing glow drawn scaled, the engine keeps recreating its scratch texture. It also makes throwaway per-size copies. Each frame can therefore allocate a new GPU texture, which wastes time and memory. Scaled drawing of such pictures should settle after a few frames and stop making new textures, while every draw still looks exactly as asked.

Right now WayScratch grows the scratch texture to std::max(w, have) by std::max(h, haveH). That is exactly the largest size asked so far. A picture that gets one pixel wider each frame is therefore larger than the scratch every frame, and the code flushes the batch, destroys the texture and creates a new one each time. I plan to give the scratch the same slack the scaled copies already get. I will move the roomy lambda out of ScaledTexture into a shared RoomySide, which rounds small sizes up to the next power of two from 32 and sizes over 256 up to a multiple of 64. WayScratch will also use a floor of 256 per side. That way one early scratch covers the ordinary scaled sprites and glows, and only something wider, like a big ring, has to grow it.

This matters more because ScaledTexture will now keep a size's own copy back until its third draw, unless a large enough copy is handed on to it. So the sizes a growing ring passes through once go through the scratch instead. I also need to add a draws count to Texture::Scaled and update the comments. The test should draw a taller picture whose size changes every frame, alongside the kept sizes, and check its colours, its last column and what lies past its last column and its last row. Leftover texels from a bigger scratch must not show past those edges.